A run always writes its outputs into the current folder. There is no way to check an existing set of outputs against what a run would produce now. The verify mode of pairterms needs exactly that. It needs to run against a given output folder and report, for each output file, whether it is the same, changed or missing, without touching those files.

Today TPROGRUN carries the options, the lock and the output streams. Outputs other than the settings go through CREATEOUTPUT, which opens NAME relative to AT_FDCWD. The count table's stat, access and rename are likewise relative to the working directory. So there is nowhere to say "that folder", and no way to say "compare instead of write". Changing the process's working directory would also move everything else the process touches. Instead I give the run a DIRFD, defaulting to AT_FDCWD so current callers behave as before, plus a COMPAREINTO pointer for the per-file results. A single MAKEOUTPUT in the run header then picks between COMPAREOUTPUT and CREATEOUTPUT. That way callers stop choosing themselves, and the header needs fcntl.h for AT_FDCWD.

The count table needs care. It is rewritten through a temporary and a rename. When comparing, it should be checked only once, on the last call, and never renamed. Its existence and access checks, and WRITESETTINGS, should use DIRFD too. A test should pin down three cases. A verify over an unchanged folder reports every file as SAME. An edited file shows as CHANGED. A deleted one shows as MISSING. In all three cases no file in the folder is modified.